Choosing Advanced in a trigger level's type combo should bring up that level's own advanced page. The right page is the one after those of the advanced levels before it, so non-advanced levels in between must not shift it. Choosing any other type must leave the current page alone, and each choice must undo as a single step. Without this, users land on the wrong page or lose track of which level they are editing.

There is already a test that Advanced on a storage qualifier opens the first advanced page. Nothing yet pins down where a level's Advanced choice lands once several levels exist and only some are advanced. The page index has to count the advanced levels before the chosen one, not its level number. I still need to check whether the code that handles the combo change counts that way, or offsets by the raw level, or opens nothing. I'll fix that computation where the level type is set, not add a separate mapping, so the storage-qualifier case keeps its behaviour.

The test uses the five-bit bus with nested nodes and four levels, with level 0 already advanced. It sets level 2's combo, at row 2 + 3, to index 3. Then it expects level 2 to be SDR_LTYPE_ADVANCED and "active tab" to read 3, because level 1 is not advanced. Next it sets level 1's combo to index 1 and expects SDR_LTYPE_BASIC_OR with the tab still at 3, since only Advanced chooses a page. A single on_edit_undo should bring level 1 back to SDR_LTYPE_BASIC_AND and leave level 2 advanced, which shows each choice is its own undo step.